File-name completion patterns work on bytes, so they misbehave on UTF-8 names. "?" and a negated set such as "[!a]" match a single byte. This means "caf?.txt" fails to match "café.txt", and a pattern can stop halfway through a character. A set that holds a non-ASCII character is taken apart byte by byte without any warning. What is wanted: "?" and a negated set each match exactly one whole UTF-8 character, a stray continuation byte counts as no character, and non-ASCII characters inside a set are reported as an error.

Right now the parser in the pattern source builds every "?" as a single position over all 256 bytes. A negated set is one position over the complement of its bytes. So "?" eats one byte of "é", and "caf??.txt" matches "café.txt" when "caf?.txt" does not. A set like "[é]" or "[a-é]" is read one byte at a time and turns into a meaningless byte range. The existing tests even pin a byte range such as "[\xe0-\xef]" against "\xe9", and those cases have to go. I keep the automaton working on bytes, because the matching cache and the linear-time promise are both built on that. I make "?" and a negated set into two positions: a lead byte that is not in 0x80–0xBF, then a repeating position over the continuation bytes. That way a stray 0x80 is matched only by "*". Each "?" now costs an extra position, so the allocation has to count the "?" characters on top of the text length plus one. I also need to check whether a negated set is covered by that bound, and whether Shrink gives back the unused room.

Sets stay ASCII-only. Any byte of 0x80 or above, as a single member or as either end of a range, fails with "non-ASCII character in \"[\"". The header comment and the file comment must describe UTF-8 syntax. The tests should pin that "caf?.txt" matches "café.txt" and "caf??.txt" does not, that "?" matches a three-byte and a four-byte character, that "[!a]" matches "é" while "[!a]?" does not, that "?" rejects "\x80" while "*" accepts "a\x80", and that both set forms are rejected with "non-ASCII".